The main menu's login frame is hard to read and sometimes misleading. It is titled with a placeholder, "Frame2". After an administrator logs in, the user name and password boxes stay visible, and nothing says who is logged in. The "You must enter a password to start the time clock" hint shows even when that option is off or the admin is already logged in. The frame should have a real title and should hide the login boxes while a session is active. It should say "Logged in as <user>". The hint should appear only while the start-password option is hiding "Show Clock".

Right now LoginFrame builds its group box with the title "Frame2". It lays the labels, the two edits and the buttons on a grid over four rows, plus the hint label, and the hint is padded with leading spaces. refresh() sets the visibility of Command11 and Command14 from the options but never touches LabelShowClock, so the hint's visibility never follows the option or the login state. No label shows the logged-in user, and nothing hides Text1, Text2 or Command5 once a login succeeds.

I plan to give the frame the title "Administrator Login". I'll add a plain-text LabelLoggedIn that starts hidden. A showSession(userId) method will track m_loggedIn and swap the login boxes for that label, and the empty string will mean logged out. The hint's visibility gets tied to Opt::Check29 && !m_loggedIn inside refresh(), so it follows both the option and the session. The alternative is to toggle the hint separately in each place that logs in or out, which would scatter that logic. The buttons move onto a single row, and the hint wraps instead of relying on padding, so the frame also fits small screens. For the same reason lockText gets a line break. Form5 has to call showSession on login and again when "Hide Menu" (Command21) logs out. That wiring still needs checking.

The test should start with an admin and row 5 set to 1. Before login, the boxes and the hint should be shown, while Command9 and LabelLoggedIn are hidden. After login the boxes, Command5 and the hint should be gone, with Command9 shown and the text reading "Logged in as boss". Clicking Hide Menu should bring back Text1 and hide LabelLoggedIn. With the option off, a reload should leave the hint hidden. No group box should carry a title matching "^Frame[0-9]+$", which guards the other frames as well.